The main window exposes many of its boxes and buttons through public accessors (indicator, pt, text16, GO, HypoMate, lineage boxes) only so the tests can reach them. That widens the window's API for no production reason. The tests should find these widgets by a stable object name instead. A widget that is missing should fail the test clearly, not crash it. Then the window's interface can shrink to what the application actually uses.

Today MainForm has public getters: indicator(), pt(i), text16(i), goButton(), hypoMateButton() and lineageBox(position). Its own readBoxes and writeBoxes call pt(i) and lineageBox(position). The GUI tests call them directly. None of these widgets carries an object name, so nothing else can locate them. I'll give every box an object name in one place after construction. Texts become "Text%1", the profile boxes "PT%1", the captions "Text16_%1", plus "AgeSex", "indicator", "searchID", "GO" and "HypoMate". Then I drop the test-only getters. readBoxes and writeBoxes will index pt_ and texts_[3 + position] directly, so they no longer depend on the getters.

In the shared test header I'll add a templated named<Widget>(window, name). It uses findChild and throws a runtime_error naming the missing widget, so a typo fails that one test instead of dereferencing null. Small wrappers ptBox, text16Box and lineageBox keep the call sites readable. lineageBox maps position p to "Text" plus 3+p, as before. The header needs the full QLineEdit definition now, not a forward declaration. The window is taken via std::to_address so tests can pass a smart pointer or raw pointer. Texts_ and text16_ entries can be null, so naming skips nulls. The existing tests switch to the helpers. A test should check that geometry and text found through the names match the old expectations, and that GO and HypoMate clicks still work.